The PNG decoding benchmark always runs every test image. That makes it awkward to profile a single slow case, such as 8-bit RGB decoding, under a profiler. I want an optional third command-line argument that names one image, so the benchmark runs and reports only that image.

Right now main loops over all of `images`. For each one it encodes with libpng, pulls out the IDAT data, and times our decoder against libpng and zlib. A profile of one run therefore mixes every color type together. I am working on the hot paths at the same time: the RGB8 conversion, now a word-at-a-time byte swap in place of the per-byte `ToBgr`, and fixed-size pixel placement in `PlaceRow`. For that work I need a profile of one image type by itself. The simplest fix is to read `argv[3]` into a `std::string` when `argc > 3` and skip any image whose `Name` is different. This needs `<string>`.

An empty filter keeps the current behavior, so existing calls with two arguments still work. The header line still prints either way. A name that matches nothing just prints the header and no rows. That is acceptable for a tool meant for profiling. A test should check that giving a valid name produces exactly one row.